TableView and CollectionView each keep their own copy of the cell-reuse logic: a map of factories by identifier, a pool of spare cells, and identical dequeue and recycle code. The two copies can drift apart. Both views should share one reuse mechanism while dequeuing, recycling and registering cells exactly as they do today.

Right now CollectionView has two members, `factories_` and `pool_`. `factories_` maps an identifier to a factory, and `pool_` maps an identifier to a vector of spare cells. `dequeueReusableCell` pops the last pooled cell and clears its selection. If the pool is empty, it calls the registered factory, or returns nullptr when no factory exists. `reloadData` pushes a cell back only when it has a non-empty reuse identifier. TableView repeats this code line for line, which is where drift would come from. Rather than have one view inherit from the other, I will pull this into a `CellReusePool` template parameterised on the cell type and give each view one instance.

The pool needs to keep three behaviours: clearing selection on reuse, skipping cells whose identifier is empty, and returning nullptr when the factory is missing or null. Stamping `reuseIdentifier_` stays in each view, since that is a private member of the cell. Tests should check that a recycled cell is handed back deselected, that an unregistered identifier yields nullptr, and that cells with an empty identifier are never reused.